The GameActionContext test that follows the manager's floor and its player's controls has a lifetime bug. The game context and dungeon services it creates are locals inside the test body. The floors built from them are handed to the manager, and the manager keeps them until the fixture's TearDown, after those locals are already destroyed. The test should keep everything the manager-held floors depend on alive until the manager is gone, so teardown does not touch dangling state.

The test creates a GameTest::TestGameContext and a DungeonTest::TestDungeonServices on the stack. It then builds two CDungeon floors and a CPlayer from them, and passes the floors to manager_ through setCurrentDungeon. manager_ is a fixture member that TearDown cleans up, so the manager can still hold those floors after the test body returns. C++ destroys the locals in reverse order as the body exits, which means the services and game context are gone while floors that reference them are still alive. Anything the floor or the player does during manager teardown could then reach freed objects. Even if it works today, that is undefined behaviour waiting to surface.

My fix is to move the game context and the services into the fixture as members. That gives them the fixture's lifetime: they are destroyed only after TearDown has run. I declare game_ before services_ so the services can be built from it in the member initializer and are destroyed before it. Another option is to have the test reset the manager's dungeon itself before it returns. That is fragile: every future test would have to remember it, and an early return from a failed assertion would skip it. A short comment on the members will explain why they live there.

The test logic stays the same. It simply uses services_ and game_ in place of the locals. The assertions on getCurrentDungeon, isPlayerDashing and the stop counts are unchanged. The check that matters is that teardown runs cleanly under a sanitizer.